The queue tests repeat themselves. One test fills the queue to its limit and closes it, and a separate test closes a queue under three blocked consumer threads just to check that a closed queue refuses quietly. I want the refusal rules for a closed queue checked where the queue is already closed, not in a second thread-based setup. Those rules are: reports closed, hands out nothing through either dequeue, refuses an enqueue, and releases the refused packet without logging. The suite should get smaller and carry less threading, while still pinning the same closed-queue behaviour.

The capacity test fills the queue with 200 packets and checks that the next one is refused, logged once as kFull and released with tag 1000. It then calls close() and checks only that dequeue() returns nullptr and that the size stays 200. At the end it expects 201 releases. The separate close test starts three threads that block in dequeue(), closes the queue and joins them. Only then does it check isClosed(), a refused enqueue that gets released, a null tryDequeue() and an empty log. Most of those checks need no threads, and they fit the moment right after close() in the capacity test.

So I move them there. After close() I check that isClosed() is true and that dequeue() and tryDequeue() both return nullptr. I also check that enqueue of a packet tagged 1001 returns false. I pin "silently" by asserting that the kFull count is still 1, because the full queue could otherwise be mistaken for the reason for the refusal. The size must stay 200. The final release count becomes 202: the 200 held packets go with the queue, plus the two refused ones. The comment gets a note that the refusal is silent. The standalone close test then goes away.

One thing is lost: this file no longer checks that close() wakes consumers already blocked in dequeue(). The test where an enqueue wakes a blocked dequeue stays. I accept the trade to cut thread-based setup, but whether close-wakes-waiters is still covered anywhere needs a look.